Today a record read reports "no row" both when the row is really absent and when the query cannot run, so callers cannot tell a database failure from a missing record. Reads should report these apart, and every caller, including the input form's save-edit path, should keep working.

Right now `ReadRecord` returns an empty optional whenever `query.Next()` yields nothing. That covers a prepare that failed, a statement that errored, and an honest empty result all in one case. I'm changing its return type to an outcome that is either found, nothing, or failure. The failure case is picked when the query is not valid or has a nonzero error code. `ReadFirstRow`, `ReadSettingsRow` and `ReadUserRow` forward the same outcome. So every caller that tested the optional has to be updated, and that includes `InputForm::CmdSimpanEdit_Click`.

In the save-edit handler the behaviour should stay as it is: rewrite the selected row only when the record is found. A failed read, like a missing one, leaves the row alone. I call `Found()` explicitly instead of leaning on a boolean conversion, so the intent is clear and nothing depends on how a failure would convert. The whole thing stays inside `IgnoringFailures`, so failures are not surfaced here any more than before. Tests should check that a present key gives `Found()`, a deleted key gives `Missing()`, and probably that a broken statement gives `Failed()`.